The rules for what a user may type into a setting (number ranges, masked decimals, short text fields, custom units, substitute names, analogue limits, resolution digits) are not available on the configuration document by itself. Nothing can check a loaded or edited document without a window. I want those rules usable on the document alone, so a whole document can be checked and each problem reported with the setting, its category, the limits and the offending text. Duplicate substitute names should be reported once. The shipped template's defaults must pass, so a bad template is caught early.

The document tests already cover loading, saving, the compatibility check, differences and setup commands, all without a window. Entry checking does not fit that pattern. It probably lives with the form's edit handling, and the write path is only now moving out of the form into a DeviceWriter. I want the entry rules in the engine as well, declared in their own header next to the document, so they can be tested the same way and used by anything that holds a document.

I'll split the rules into small predicates, one per kind of field, plus one pass over the whole document. The tests need to pin the exact edges of each predicate. Integers are trimmed and may carry a plus sign. Values outside the bounds fail, so 12 is allowed against 1..3600, 0 and 11 fail against 1..10, and empty text or trailing letters fail. Masked floats take their bounds as strings and hand back the parsed value. With no bounds there is no limit, so "1e3" passes and "abc" does not. Plain strings reject a comma and anything as long as "SEVENTEEN CHARS!!". Custom units must be upper case and non-empty, and "ABCDE" is too long. A substitute name may be empty. Otherwise it must be longer than "AB", shorter than "NINECHARS", contain no spaces, and not match a reserved name in any case, so "temp" clashes with "TEMP,RH". For the analogue check, equal upper and lower values fail unless the last flag is set. What that flag stands for is unclear from its use, but the range is enforced either way.

The digit-count rule needs its own test because it depends on the protocol argument. With 2, "0.1" passes but "0.10" and "1.25" fail. With 3, "0.125" and "2" pass but "0.1255" fails. The range 0..10 and garbage text are checked too.

For the document-wide pass, each error should carry enough for a caller to build a message without looking the setting up again. That means the command, the category, the parameter name, the low and high limits as text, the text entered, a kind, and a message key that is empty for plain range errors. For substitute names the key is "Substitute name must consist". Errors come back in document order, not in the order the values were changed. In the test, AVGLONG comes first, then HASL, AN1SUBST and AN2RES. For AN2RES the low limit reported is the parameter's Fmin, and the kind is Invalid.

Duplicate substitute names are the tricky part. If each clashing parameter raised its own error, three settings sharing "WATER" would flood the user with near-identical complaints. I'll report one error of kind DuplicateSubstName whose text is the clashing name. The comparison ignores case, and in the test the reported text is "water", the spelling on AN3SUBST. Empty names must not count as duplicates of each other, so a list of two blanks and one name gives no duplicate. I'll expose the duplicate search on its own so it can be tested directly.

Finally, the shipped template has to validate cleanly. If any default broke a rule, every user would see errors on a fresh document. That test prints the offending commands on failure so a bad template is easy to fix.